When saving, deleting, or loading fails on the recurring-transactions screen, the popup shows the raw exception text. The same thing happens in the other screens and dialogs. That text is internal detail and not meant for users. Every user-facing error message should instead show text suited to display. Logs can keep the detailed text, so diagnostics are not lost.

Right now `PantallaRecurrentes::alternarActiva`, `PantallaRecurrentes::eliminar` and `DialogoRecurrente::_cargarCategorias` catch `std::exception`. Each builds its `Aviso` message by passing `textoDeError(e)` into a translated template such as "Error saving: %1". `textoDeError` is the helper that gives the underlying error text, and the `qDebug` lines elsewhere in the app use it too. Because the popups and the logs share one conversion, whatever text is good for diagnostics is exactly what the user sees. The fix is a separate, display-oriented conversion, `textoErrorPantalla`, in a new `ui/navegacion/texto_error.h` header. Every `Aviso` call site switches to it. The `qDebug` logging keeps `textoDeError`, so developers still get the detail, except in `PanelPrincipal::cargar`, which logs `*_error` and so will log the display text.

I'm not changing `textoDeError` itself, because it is also used for logging and the log output must keep its detail. For this file the work is just the include plus three call sites. The translated prefixes and the `_cargar()` reload after a failure stay as they are. The same swap is needed across the other screens. The onboarding screen currently shows the bare error with no prefix, so it should gain a "Error saving: %1" wrapper to match. A test should check that `textoErrorPantalla` returns readable, non-empty text for both known and unknown exception types. It should also check that logging output still carries the detailed message.